Several modules each carry their own copy of the "ensure a folder path ends in a slash" logic, and the copies disagree on empty input. FileUtils leaves an empty path empty, while the others turn it into "/". I want one shared helper with one documented behaviour, so the copies stop drifting apart.

This file has a private withTrailingSlash in its anonymous namespace that appends '/' when the string is empty or does not end in one. keyText and getFolderBufferPath use it. The same logic appears inline in isDcmScan::createBuffer, isBinReader::setSource and unzipFile, and as another helper in the copyDirectory code. FileUtils' own copy differs: it leaves an empty path empty. I'm exposing a single cocos2d::withTrailingSlash declared in the FileUtils header. It keeps the majority rule, so an empty path becomes "/".

Inside FileUtils, an empty writable path or resource root means "not set", so changing its behaviour would break that. I'm keeping it in a local folderOrEmpty wrapper there rather than forcing one rule everywhere. Here I drop the local copy and call the shared one. Files that lacked the header need to include it. Tests should pin down that an empty string gives "/", that "a" gives "a/", that "a/" is unchanged, and that FileUtils setters still store an empty path as empty.